Showing the main window under GTK can print toolkit warnings to standard error, such as ones about laying out the toolbar in a window of no size. The tests cannot see these warnings today. I want tests to be able to capture that output and require it to be empty, so regressions show up.

The test helpers give no way to catch what the toolkit writes. GTK's warnings probably go straight to file descriptor 2 rather than through std::cerr, so swapping a stream buffer would miss them. I will redirect descriptor 2 itself. On construction, CapturedStderr makes a temporary file with mkstemp, saves a dup of 2, and points 2 at the file. Take() restores the saved descriptor, reads the file back, and removes it. I use a file rather than a pipe because nothing drains a pipe while the test runs, so a long burst of warnings could block the process. I flush stderr before each switch so earlier buffered text does not leak into the capture and captured text does not leak out of it.

The class is non-copyable, because two owners would restore descriptor 2 twice. The destructor calls Take(), so a test that fails early still gets its stderr back. If mkstemp fails, nothing is redirected and Take() returns an empty string. The test I have in mind shows the main frame, including the maximised case, and asserts that the captured text is empty.